After a logout the caller-ID board still opens on a ring, which is intended, but it keeps showing the shop that just logged out. The timetable is drawn with that shop's seat rows, and the note line can still report its unread settings, missing seats or staff, or a booking list it is waiting for. While nobody is logged in, the board should list the incoming calls and nothing of any shop: no seat rows, no bookings, no shop notes. The next login should draw its own shop on the same board as usual.

Today `buildTimetable` sizes the grid with `grid.SetMaxRows(gSeatCount)` and fills the seat rows whenever `gSeatCount > 0`. `showTimetableNote` always gathers notes about the startup reads (settings, tables, staff) and the awaited-list note from `awaitedListNote()`. None of this looks at whether anyone is logged in. After a logout `gSeatCount` and the startup-read state still hold the last shop's values. So a ring that opens the board draws that shop's rows and can repeat its notes, even though no shop should be shown.

I could reset `gSeatCount` and the related globals at logout. But a zero seat count is exactly the case that produces "등록된 좌석이 없습니다…", so the board would then tell a logged-out user to add seats. That is wrong in a new way. The cleaner test is the one that already marks "nobody logged in": an empty `gShopID`, which is why I include `core/login_values.h` here. Where `gShopID` is empty I treat the shop as absent, and I leave the shop's stored values for the login code to manage.

For the grid, the row count becomes 0 when `gShopID` is empty and `gSeatCount` otherwise. The fill loop then has to be guarded by `grid.MaxRows() > 0` rather than by `gSeatCount > 0`. Otherwise a stale nonzero seat count would run the cell-type and row work on a grid that has no rows. The column count still comes from `gSchHour` and the headers are still drawn for the day. A logged-out board therefore shows an empty timetable frame rather than nothing, which seems acceptable.

For the notes, I move the shop-data part into a small helper in the anonymous namespace that returns an empty list when `gShopID` is empty. It covers the settings note, the three-way seat note, the staff note and the awaited-list note. A list awaited from a login that has ended is also about that shop, so it belongs under the same gate. `showTimetableNote` starts from that list and keeps its own day-unread and damaged-cache notes as they are. Those depend on `m_dayUnread` and `m_cacheDamaged`, not on the login. I expect them to stay quiet after a logout only because nothing gets read then, and that needs a look rather than an assumption. The other half of the fix belongs to the search path: `예약_검색` should return early with no shop, so neither a ring nor a 예약관리 click asks the backend anything while logged out.

Edge cases I care about. A logout taken while the board is closed, followed by a ring that reopens it, must draw zero rows from the first paint, not after some later refresh. The call list on `SPR[1]` must still fill with both rings in order. A login on the same open board must bring back `MaxRows() == gSeatCount` and the shop's bookings without closing the board first. The ordering of the seat and staff notes stays the same for a logged-in shop, since the helper keeps the original sequence.

The test I want logs in, waits for the start data, logs out, and then rings twice with a 예약관리 click in between. It should check that the backend received no request without an `ID`. It should check that `sprGraph[0]` has zero rows, that the month counts are empty, that the note is empty, and that both numbers are listed, the latest ring first. Logging in again must redraw the shop's customer and restore the seat row count.